At 200 % on a 1024-pixel screen, the window's minimum width is about 512 pixels. In songbook mode with a book selected and its print settings open, four columns do not fit. All of them shrink alike, so the print settings scroll sideways and the book's Capo menus get squeezed. The screen-fit tests skip those checks for that screen. Where the window is too narrow, the settings the user opened should take the preview's place, wrapped and whole with nothing cut. The preview should come back when the settings close or the window widens.

Today the screen-fit suite runs the 1024×768 case at scale 2 with `sheetOnly` set. Its comment says why: at that size the print settings still scroll sideways and the book's Capo menus are squeezed. The splitter fitting in the root view sets minimums and floors for the sidebar, content, detail and inspector columns. When the window cannot give every column its least width, they all give way alike. The inspector then drops below its least width and scrolls horizontally. The companion song-root test even records this as a `scrolled` state at 150 % for 640 and 500 pixels.

The cause is plain arithmetic: the four columns do not fit in a window that narrow. Wrapping the inspector's rows has already been done and helps down to its least width, but no further. Squeezing the book's rows harder would just move the damage to the Capo menus. I want something to give way entirely, and the preview is the right candidate. The user explicitly asked for the settings, and the preview is a passive view of the same book. So the root view gets a `fitPreview` step. With a book detail and a visible inspector, it asks the column fitter whether the columns would be squeezed with the preview shown. If so, it hides the preview and exposes the result as `previewGivesWay()`. I measure as if the preview were shown, so hiding it does not flip the decision on the next pass and cause oscillation.

The preview also has a least width of its own. In a narrow column its bar stacks, and below its widest control the Pages and Booklet choices are cut. A segmented choice's buttons stand side by side, so they add up rather than taking the maximum. Other edge cases matter too. A narrow window alone must never hide the preview: with the inspector closed, the detail has to stay visible. The check reruns whenever the splitter resizes, the columns are refreshed, or the sidebar or inspector refit. Separately, the no-content title needs word wrap so a narrow preview column does not cut it.

In this test file, the `BothModesAtTheWindowsMinimum` test currently demands the preview lie within the splitter. That check should only apply when the preview has not given way. The test should also assert that the detail's visibility is the inverse of `previewGivesWay()`. It should close the inspector and confirm the preview returns even at the minimum width.

The book part of `NothingIsCutWhereWordsWouldBeLost` is where the real pinning belongs. With the settings open, it should check several things. There must be no horizontal scroll bar, and the form must be no wider than the viewport. Every visible combo box must lie across the viewport, its left edge at 0 or more and its right edge within the viewport width. Each combo must also be at least its minimum size hint. `cutLabels` and `misfits` must both return empty. I also resize the window to the screen's available size. If that yields 1000 pixels or more, the preview must not give way. Then I return to the minimum, close the settings, and require the preview to be back.

With that behaviour in place, the `sheetOnly` flag on the 1024×768 scale-2 case can go, and the comment on the field shrinks to its plain meaning. The song-root test's `scrolled` expectations become `insteadOfPreview`, with no horizontal scroll bar expected anywhere.